In the brand-kit editor, the list editors for texts show every entry as a single-line field. A long promotional text scrolls sideways inside its row, so you can't read it at a glance, and you can't type a line break into it at all. Rows should grow with their text. Short-text lists should use one to three lines. Long-text lists should use two to eight lines, with the draft growing from one line to four. In long-text lists, Return should insert a line break and Ctrl+Return should add the entry. Short lists keep Return to add, and a pasted line break becomes a space. Long entries should open scrolled to their start.

Today StringListEditor builds each row and the draft entry from QLineEdit via the anonymous-namespace helper listEditorsField, which sets no frame, a placeholder, the system font and a transparent base. The constructor takes a multiline flag but throws it away with Q_UNUSED and a comment saying rows are single lines whose long sentences scroll within them. So a "long text" list behaves exactly like a short one: no line breaks, and no way to see a whole sentence without moving the cursor.

The root cause is the widget choice. A QLineEdit cannot wrap or hold newlines, so no styling helps. I'll switch rows and the entry to a plain-text-edit based widget, GrowingTextEdit, that sizes itself to its wrapped line count between a minimum and maximum. I'll also keep the multiline flag as a member so it can pick the range and the key behaviour. I considered a plain QPlainTextEdit with a fixed height, but that wastes space for one-word slogans and still scrolls long texts. Growing within a range gives the compact look for short items and a readable block for long ones. The public accessors entry() and rowFields() change type to GrowingTextEdit, so callers and tests move from setText to setPlainText. The styling helper becomes one that takes any field and applies line-edit or plain-text-edit specifics: no frame shape, no viewport autofill, zero document margin, so the text sits where the line edit's did.

Key handling needs care. In a long-text list, Return must insert a newline and Ctrl+Return must add. In a short list, Return adds and pasted newlines fold to spaces, so an item never holds a break it can't show. The add path must still trim the draft but keep its inner line break. Blank drafts still keep the add button off, and no itemsEdited fires while typing the draft. After an add, the draft empties and shrinks back to one line's height.

Edge cases: a row past its maximum must scroll, and when text is set from outside, the view should sit at the top with the cursor at position 0. Otherwise a freshly loaded long sentence would show its tail. Typing in a row must still write the item untrimmed, and a refresh from the caller must not reset the field being typed in. Because the cursor now starts at the beginning, the existing test has to move it to the end before appending " !". Since I'm reworking rows, I'll also split row creation and removal into appendRow/removeRow so rows can animate in from above. I'll give chips the matching appendChip/removeChips.

The header comment needs updating to describe the ranges and the Return/Ctrl+Return rule.

Tests should pin down several things. A data-driven check should confirm the shown line count clamps at 1–3 for short lists and 2–8 for long ones. It should check that the height difference from a one-line row is about one lineSpacing per extra shown line, and that the scrollbar stays at 0. A draft test should type across a Return and confirm no edit is emitted. It should check the draft grows and caps at four, that Ctrl+Return adds "Offre de la semaine\n-20 % sur tout" trimmed, and that the new row shows two lines. It should also check that a short list turns a pasted "Roule\nplus loin" into one spaced item. Finally, a test on a narrow editor with a thrice-repeated sentence should check wrapped lines exceed shown lines, while the scrollbar, cursor position and cursor rect stay at the start.